The apphost pipeline benchmark measures too little of a real run. It feeds the event script from an in-memory string and sends the trace to a stream that only counts bytes. A real run reads its script from a file named on the command line, or from a pipe on standard input, and writes its trace to a file descriptor. That I/O cost is missing from the numbers. I want the benchmark to time the same paths the binary uses: the script read from a file, the script read from a pipe, and the trace written to /dev/null. The plain-parse baseline should stay as it is for comparison.

Today `runApphostPipeline` builds an argv with just `--bundle SAMPLE_BUNDLE` and calls `sim::runApplication` with an `std::istringstream` over `script()` as standard input. The trace goes to a `bench::DiscardingStream`, and errors go to an `std::ostringstream`. Setup runs with timing paused, and the byte count is kept as a `trace_bytes` counter. So the timed region never touches a file descriptor. The string stream hands over the whole script cheaply, and the discarding stream never makes a system call. The number therefore misses what a user actually pays when apphost reads `--events` from disk or a script piped in by a driver, and when each trace write is a `write` on a descriptor.

I plan to split this into two benchmarks that share one helper, `runOnce`. The helper prepends `apphost --bundle SAMPLE_BUNDLE` to the given arguments. It wraps a descriptor for /dev/null in the same `sim::FileDescriptorWriter` that standard output uses, so every trace write is a real system call. It keeps the existing check: a nonzero status or any error text skips the benchmark, with the first 200 characters of the errors in the message. The /dev/null descriptor is opened once as a function-local static, so the open is not paid on every iteration.

For the file case I write `script()` once into a temp file made with `mkostemp` and `O_CLOEXEC`. The file is kept in a static object that removes it when the process exits, and each iteration runs with `--events <path>`. Nothing is paused in that loop, so opening and reading the file is part of the time, as it should be. If `mkostemp` fails, the write loop never starts and the run reports an error. That becomes a skip, not a quietly bogus number.

For the pipe case I create a pipe with `pipe2` and `O_CLOEXEC`, and a thread fills the write end from `script()`. The thread is needed because the pipe buffer is finite: writing the whole script up front from the benchmark thread would block before apphost ever started reading. Creating the pipe, starting the writer thread and joining it all happen with timing paused. What remains timed is apphost reading through `sim::FileDescriptorReader` while the writer keeps pace, which is what a driver piping a script in would see. The write end is moved into the thread's closure, so it closes when the thread finishes. The reader then sees end of file after the last line, the way a real stdin would.

I drop the `trace_bytes` counter. /dev/null reports nothing back, and the count was only a sanity figure, not part of the measurement. The items-processed figure stays at `eventLines + 1` per iteration in both benchmarks, so the two are comparable with each other and with `parseLinesOnly`. That baseline does not change. The new benchmark is registered with the same millisecond unit and the same "min" statistic as the others.

What the runs should pin down is that both variants complete clean, with status zero and empty error output, over the full script. If the file or pipe path loses a line, or apphost rejects the `--events` form, a skip makes that visible rather than a fast time. I also want to check in practice that the file case and the pipe case land near each other. A large gap between them would point at the reader, not at the pipeline.